Undo gets confused when a sync touches an item after the user's last step. If I delete an item and a sync then brings it back with edits made elsewhere, Undo should leave exactly that one item. If I rename an item and a sync then moves it to another group, or renames its group, Undo should take back my rename where the item now is. Today Undo acts on the item where it used to be. That can leave a second copy or miss the item, so the synced account ends up wrong after an ordinary Undo.

A CUndoStep records each item it touched by group name and key, along with the before and after copies. On undo, BringItemBack checks whether the item is still at that key. In the restore path it calls RestoreItem with the recorded group and index, then rekeys the stored copies to whatever key comes back. That path does not care whether something already sits at the key. So when the user deletes an item and a sync restores it, Undo puts back the old copy on top of or beside the synced one, and the result is not one item carrying the sync's content.

The move and group-rename cases fail for another reason: the step goes stale. MoveItem adds the item to the target group under a new key and removes it from the source. RenameGroup changes the group's stored name. Neither tells the history. The step still points at "Things To Do" and the old key, so undoing a title change looks in the wrong place. It probably re-creates the item in the old group instead of fixing it where the sync put it.

I see two simpler options and reject both. Clearing the history whenever a sync arrives throws away the user's Undo for no good reason. Having undo search every group for a matching item is guesswork. Steps already name items by group and key, so the cleanest fix is to keep those names current. When a move or rename happens while m_nIncomingChanges is above zero, the account tells m_history to follow it. The history passes this to every step, done or undone, because Redo needs correct names too. FollowMove repoints matching item changes to the new group and new key. I am pulling the key-rewriting loop out of BringItemBack into a static Rekey so both places share it. FollowRename updates item changes and also the before and after names of group changes. It skips empty names, since an empty name probably means "no group on that side". Matching goes through SameGroupName, which probably compares the way group lookup does.

For the delete case, keys are never handed out again. So if something is present at the recorded key, it is this same item, put back by the sync. Undo should then simply return and not restore a copy. Only when nothing is there does it call RestoreItem and Rekey on success.

MoveItem needs one more fix. It currently removes the source item even when AddItemToGroup returned 0, which would lose the item and would make FollowMove point at key 0. It should return 0 right away in that case. After that, the snooze notification no longer needs its movedKey check. User-made renames and moves are left alone here, because the recording step already captures them itself.

The test should be data-driven, with the sync's action as a row value. That means a std::function alias registered with Q_DECLARE_METATYPE, plus the functional header. The rows cover a deletion brought back changed, a rename followed by a move to "Home", and a rename followed by the group becoming "Chores". Each row opens a CIncomingChanges scope around the sync action, calls Undo, and compares the complete group/title list. That pins down that exactly one item remains, in the group the sync chose, with the user's change undone.